The fallback symbol icons look poor. They are pre-rendered only at a handful of fixed sizes, so they come out blurry on high-DPI screens and when a painter is scaled up, for example when a share card is rendered at three times its size. Only a star, an envelope and a trash can are actually drawn; every other symbol becomes a circle with a letter. Translucent tints darken where strokes overlap. Symbols with a proper drawing of our own should be used in place of the theme icon, stay crisp at any size and pixel ratio, and simplify at tiny sizes.

Today `drawnSymbolIcon` builds a plain QIcon from four pixmaps, at 16, 24, 32 and 48 pixels. Each one is painted by `drawSymbol` with a pen in the tint colour, with a width of max(1, size/14). `drawSymbol` knows a star, an envelope and a trash can by name prefix, and draws a circled initial for everything else. `symbolIcon` always tries the theme first and only falls back to this drawing when the theme has no matching name.

The blur has a clear cause. QIcon can only choose among the four stored pixmaps and then scale one of them. When a painter draws through a scale transform, as a share card rendered at three times its size does, or at an odd device pixel ratio, the user sees an enlarged small bitmap. The tint causes its own problem: because it is the pen colour, every overlapping stroke or fill adds to the alpha, so a translucent tint shows darker seams.

I want a custom QIcon engine that renders on demand. In `paint` I'll read the painter's device transform and take the square root of its determinant as the zoom. That value covers the device pixel ratio, any painter scaling, and a widget being rendered into a scaled target. I'll clamp it between 0.25 and 16 so that a degenerate transform can't ask for an absurd image, then render at rect size times that ratio. `scaledPixmap` receives a size that is already in device pixels, so it renders at exactly that size and only tags the result with the ratio. `pixmap` goes through the same path with a ratio of 1.

The rendering itself works on a fixed 24-unit grid, centred and scaled to the shorter side. Strokes are 1.7 units wide, but I'll widen them so they never drop below one device pixel. The shapes are drawn in opaque black ink on a transparent image, and afterwards the ink is filled with the tint using SourceIn. That way a translucent tint never doubles, and knocked-out marks stay clear. The per-symbol drawings belong in their own unit behind a lookup that takes a symbol name, with a small canvas that carries the line width and a compact flag. Anything under 13 pixels gets the compact flag so the busier drawings can leave out fine detail. Names without a drawing still get the circled initial.

Several edge cases follow from this design. Disabled mode used to get Qt's generated disabled look, and now I'll produce it myself by scaling the tint's alpha to 0.4. An empty size returns a null pixmap. Pixmaps are cached in QPixmapCache under a key made from the name, the tint's rgba and the pixel size, but only on the GUI thread, because that cache is not usable elsewhere. Off that thread the engine just renders every time. `clone` has to copy the name and tint. `isNull` returns false. Defaulting an invalid tint to `Color::brandTextPrimary()` moves into `drawnSymbolIcon`, so direct callers get the same default as `symbolIcon`.

`symbolIcon` should try the theme only when we have no drawing of our own, which means exposing a public `hasDrawing` in the header. Callers that check the theme name first probably need a look. Tests should check four things: a scaled painter produces a pixmap at the device size, a translucent tint keeps uniform alpha where strokes overlap, the disabled state is fainter, and drawn symbols win over theme icons.